Several GUI test suites each repeat the same few lines that write the database folder and file name into the program's settings before starting the application. These copies could drift apart and clutter each test's setup. Each test should point the settings at its private database in one consistent way.

Right now TestUsers::init opens a QSettings in INI format, user scope, under "Tarnholm", writes versekeep/dbPath and versekeep/dbName, and syncs. TestUserPassages does exactly the same, and the startup tests keep their own writeSettings in an anonymous namespace. That version also clears the settings first and treats a null path as "no settings". I am moving that fuller version into the shared test helpers as pointSettingsAt, next to TestDatabase, and having every suite call it. I am choosing it over the simpler copy because it supports the startup test's "no settings" case.

One behaviour change follows. TestUsers::init now clears all the settings before writing, where before it only overwrote the two keys. Since the settings live in isolated user folders, that should be harmless, but anything a test left there earlier would no longer carry over. The QSettings include in this file becomes unnecessary. The test should still show that the application starts on the private test.db.